On x86-64 Linux builds with GCC or Clang, the eight-lane block helpers always use the compiler-extension vector, including code compiled for plain SSE2. That happens on processors without AVX2 and in passes that run outside the wide dispatch. There the compilers take vector comparisons apart lane by lane through memory, and the engine runs about twice as slow as with a pair of four-lane vectors. Each processor should get the faster representation: the AVX2 register only in AVX2 kernels, and the four-lane pair everywhere else. Output must stay bit-identical whichever width runs.

Today this block file uses one fixed type, `simd::F8`, for everything. `loadGroup` and `storeGroup`, for both `FullGroup` and `ShortGroup`, take and return it. `absoluteInto` and the kernel lambda in `louderInto` build on it. Which `F8` you get is decided once per build. On x86-64 Linux with GCC or Clang it is the extension vector, and a pair of `F4` everywhere else. So on a Linux machine without AVX2, and in code that never goes through `wide()`, the extension vector is compiled for SSE2. That is the case where its comparisons, such as `maxOf`, turn into lane-by-lane memory traffic.

I'm splitting the eight-lane type in two. The pair type is available on every build. The extension vector is only available when AVX2 dispatch is on, and `wide()` picks one per processor. For that to work, the block helpers can't name a type. I'm making `loadGroup` and `storeGroup` templates on the vector type `V`, loading through a generic `loadLanes<V>`. `storeGroup` can deduce `V` from its argument, but `loadGroup` can't, so every caller has to spell out the type. The `wide()` body then takes a lanes tag as its first parameter and reads the vector type from `decltype(lanes)::Vector`. `louderInto` uses that type, so the AVX2 kernel gets the register and the default kernel gets the pair. I could instead keep a per-build alias and switch it on a runtime flag, but one translation unit can't hold one alias with two meanings. Passing the tag keeps both kernels in the same source. `absoluteInto` does no comparison, only the bitwise and inside `absOf`, and a pair does that just as fast. So I'm fixing it to the pair type and leaving it outside `wide()` rather than adding dispatch it gains nothing from.

The short-group path needs care. The `alignas(32) float lanes[8]` scratch is zero-filled before the partial copy, so the padding lanes stay zero for either type. The blend kernel depends on that, because its running max assumes padding gives 0. Both types store through the same scratch, and that has to hold.

The other users have to follow in the same way. The blend kernel and the gain curve take the lanes tag, the `groupOf` helper takes the vector type, and they use `broadcastLanes<V>` and `loadLanes<V>`. The Simd8 header gets the renamed pair functions, and I still need to check how `wide()` passes the tag. A test should run each pass through both kernels, including a partial sub-block with a short last group. It should assert bit-identical output, including NaN and negative-zero inputs to `louderInto`, and that the reported loudest reduction ignores the padding lanes.